The seal document is one flat bag of fields: the design that defines a seal (ring rows, centre lines, contour vertices, path samples, ring inset, sizes, layout settings), the editor's mouse and drag state, and session preferences such as the English flag all sit side by side. Nothing shows which fields a saved seal depends on and which are just transient UI state, so file I/O, rendering and tests are hard to reason about. I want the document split into clearly separate groups, with every user of the document, including the ring text layout, updated to match. Seals must render and save exactly as before.

The ring text layout reads and writes the document directly at its top level. It takes rows from doc_.lines, grows doc_.ringInset as it walks each row (top indent, row step, bottom indent, underline, outline), keeps the progress counters doc_.textCharTotal and doc_.textCharDone, checks doc_.contourRound and the doc_.settings flags, walks doc_.vertexCount and doc_.vertexFlags, converts with doc_.mmToPx and doc_.imageHalf, and picks the notice language from doc_.english. All of these are plain members of SealDocument beside the editor's press, release and mouse positions.

The document is being split into three parts: design, editor and session. The binary writer's 32-bit scalar table shows where each field goes. ringInset, pathLast, radiusXPx, radiusYPx and vertexCount belong to SealDesign. linesPageRow, paramsPageRow and the press, release, drag and mouse fields belong to EditorState. The JSON reader sends english to session, and rows, centre lines, vertices, path points, sizes and shape codes to design. So in this file every access becomes doc_.design.something, except the English flag for the split-limit notice, which becomes doc_.session.english. Nothing in the layout touches editor state, which fits: laying text depends only on what the seal is, plus one preference about message language.

I could hand RingTextLayout a SealDesign instead of the whole document, which the split invites. I am not doing that yet. splitLimitMessage needs the session's language. The helpers it calls, drawBand, sampleRoundInset, sampleInsetPiece, letterGapMm, outlineThicknessMm and imposeCentrePicture, all still take the SealDocument. Narrowing their signatures belongs in a separate step, where each helper can be checked for whether it really reaches only design data. For now the layout keeps doc_ as the whole document and only the member paths change.

Behaviour has to stay identical, so the order of mutations matters. ringInset is still increased by the top indent before the row step is computed, by rowStep_ after the optional inverse band, by the bottom indent only when the row has text, then by the underline, and finally by the outline thickness on the last row. puttext still clamps textCharTotal to at least 1, and layLines still guards against 0, because progress divides by it. pathIndex still centres when the contour is round, in split mode, or when both lines are present and auto-distribute is on. None of this logic changes, only the object that holds the fields.

Besides this file, the JSON reader, the binary reader and writer (which now resolve each scalar through either a design or an editor member pointer), the band drawing code, and probably the preview, the print code and the editor's mouse handlers all have to move to the new paths. Any leftover top-level access will fail to compile. That is useful, because the compiler will list every spot still needing an edit. I still need to check code that copies or resets the whole document, to make sure resetting the design does not now also clear the editor state, or the other way round, by accident.

Tests should check that the laid glyphs are unchanged: for a fixed document, the observer should receive the same LaidGlyph sequence (text, angle, x, y, inverse, sample) for a round contour, a segmented contour, and split-by-sides mode. After puttext, the final ringInset and the textCharTotal and textCharDone counts should match what they were before. A split-limit notice should still be in English or the other language according to the session flag. A binary save and load round trip should give back the same scalars in both groups.